When one adaptive loop filter instance handles several pictures, its APS luma slots and chroma alternatives keep what earlier pictures filled. A CTU that names a slot the current picture never filled gets filtered with stale coefficients, and the copied-out tables show those stale coefficients too. Each picture's result should depend only on its own parameters.

Today reconstructCoeffAPSs only grows m_numApsLumaFilled and m_numChromaAltsFilled with std::max, and the member comment says the slots keep their coefficients from picture to picture. So after a picture fills two luma slots and four chroma alternatives, a later picture that fills one of each still counts the old ones as filled. xLumaSetFilled and xChromaAltFilled then let its CTUs use them. Output comes to depend on what was decoded before, possibly from another stream. m_chromaApsParam also survives when chroma is off.

I reset both counts and m_chromaApsParam at the start of reconstructCoeffAPSs and set the counts outright instead of taking the max. Resetting the counts alone would stop the filtering, but copyAlfParams would still copy stale data. So a new private helper, xClearUnfilledSlots, zeroes coefficients and clips past the filled counts, which leaves them as a new filter holds them. I also update the member comment. The test runs two pictures through one filter. It checks that CTUs naming slot 1 or alternative 3 stay unfiltered in the second picture, that those copied entries are zero, and that chromaApsParam points at the second picture's APS.